When the adapter reads views, procedures, functions and triggers from SQL Server, it does not keep the ANSI_NULLS and QUOTED_IDENTIFIER settings each module was created under. SQL Server stores these settings permanently with every module. A script made from our model therefore cannot restore them. A module recreated under different session settings can compare with NULL differently, or read double-quoted text differently. Each filled module should record both settings, and its script should carry them. A CLR module, which has no stored settings, should be treated as having both ON.

Today the trigger query selects from sys.triggers and joins sys.all_sql_modules for the definition and the EXECUTE AS principal, but it never asks for the module's two stored settings. The routine query joins the same view for schema binding, recompile and null-on-null-input, and also leaves the settings out. read_view sets ENCRYPTION-style attributes from columns 5 and 6 and the comment from column 7, and it does nothing with columns 1 and 2. The tests give the view row the two setting bits in those positions, so the view query probably already returns them and they are simply dropped. I still need to check that query to confirm this. As a result none of the three kinds of module carries ANSI_NULLS or QUOTED_IDENTIFIER, and a generated script cannot put them back.

I want all three readers to handle the setting columns the same way, so I'll add one small static helper next to set_executor. It takes the row, the row index and the two column positions, and sets the ANSI_NULLS and QUOTED_IDENTIFIER attributes to "true" or "false". Storing them as string attributes matches how read_view already stores VIEW_METADATA and WITH CHECK OPTION. The script builder can then read them the same way it reads the others. Putting a separate pair of set_attribute calls in each reader would also work, but the NULL rule would then be written three times.

NULL is the edge case that matters. A CLR trigger or CLR routine has no row in sys.sql_modules, so the LEFT JOIN gives NULL for both bits. In that case the helper should report ON, because that is how the server's own tools script such modules. So the check is "is_null or flag", never just "flag". Otherwise every CLR module would be scripted with the settings OFF.

The column positions need care. In the trigger query I'll append uses_ansi_nulls and uses_quoted_identifier after the comment column, which makes them columns 19 and 20. In the routine query they go right after execute_as_principal_id and before the trailing %s, which makes them 16 and 17. Whatever that %s adds comes after them, so the fixed positions don't move. For views the helper reads columns 1 and 2. The trigger_from_row call site covers both the table fill and the trigger that stands alone, because the two share that query.

Other parts have to change along with this. The fake catalog column lists and row builders in the tests need the two extra bit columns. In the rich schema, each table's trigger gets one of the four pairs of settings, chosen by the table's number, and the CLR trigger row ends without them, so it models the NULL case. The script builder is probably where SET lines and a closing GO are emitted before each module. The builder tests already expect a settings prefix and a trailing GO on views, so that side is expected to follow.

The tests should fill a view, a routine and a trigger for all four on/off pairs plus the NULL/NULL pair, and check that NULL reads as ON. They should use a module name that contains a bracket, a quote, blanks and non-ASCII letters, so quoting in the script is exercised too. The resulting script for each case should carry the matching settings and still parse as valid T-SQL.